The shell has no attract mode for an idle cabinet. Once an idle display runs, any controller input should end it without also acting on the shell. Today a press would select, step or launch a table. A stick held while the display ends should not start stepping through tables either: that direction should step only after it is let go and pushed again.

Right now pollController works out the new button presses and the direction, with the direction forced to 0 unless shellTakesInput says the window is visible and enabled. It hands the direction to followDirection, which steps and sets up repeats, and then gives the presses to onButtonsPressed. With an attract mode coming, controller activity first has to go to it. So whenever there is a new press, a held direction, or a change from controller.direction, I ask attractModeTakesControllerInput. If it consumes the input, I return before followDirection and onButtonsPressed run. Before returning I record the direction through a new holdDirection. It stores the direction and tick and sets nextStepWait to INFINITE, so the held stick never repeats. Letting go and pushing again changes the direction, and that probably goes back through the normal stepping path once attract mode no longer wants the input.

The attract-mode header now needs shellTakesInput from the shell-state side, so I move it out of this file's anonymous namespace into that module and use it here through the header. Tests should cover three cases: a press that ends attract mode launches and selects nothing; a direction held across the end produces no step and no repeat; and a release followed by a fresh push steps once.